Two problems in the HEIC-to-JPG batch conversion need fixing. First, when two batches run at once into the same output folder, for example from two windows converting two cameras' folders that share file names, photos can probably be lost or replaced. Under "new name" every photo should come out exactly once. Under "skip" each name should be written once, never replaced, and the rest reported as skipped. No temporary files should be left behind. Second, a folder path containing a NUL byte must be refused with the usual Japanese error text, not quietly cut short at the NUL.

The batch tests already cover one-batch behaviour and the command errors that end a batch with a single Japanese message: a missing or empty input folder, an output below a file, a mirrored folder taken by a file. Nothing covers a path that holds a NUL byte. Nothing covers two batches writing into one folder at the same moment. I doubt the converter handles either.

Paths first. A `std::filesystem::path` can hold a NUL, but every C call it reaches stops reading at that byte. An input of "in\0/absent" then probably looks like the existing "in" folder, and an output of ".../o3\0/../../elsewhere" like ".../o3", so the batch would run against folders the user never named. The system refuses such a name, and I want the same outcome. An input with a NUL should give the ordinary "入力フォルダが存在しません". An output with a NUL should fail folder creation with "出力フォルダの作成に失敗しました: Invalid argument (os error 22)", the text the existing os-error formatting would produce for EINVAL. The check has to run before anything touches the disk, so neither "out3" nor "o3" ever exists. I'd put it where the folders are first validated, not rely on each later call to fail, because some of those calls would succeed on the shortened path.

Concurrency is the larger issue. The output naming probably checks whether the target exists and then writes or renames into it. Between two processes or threads, that check-then-act leaves a window. Under NewName both batches can pick the same free name and one photo replaces the other. Under Skip both can see the name free and both write. The fix is to claim the final name atomically, creating it exclusively or linking the finished temp file in so the call fails on an existing name. On a collision, NewName retries with the next candidate and Skip counts the file as skipped. Adding a lock inside the process would not help with two separate windows, so the claim has to be made by the filesystem. Temp files also need names that can't clash between batches, and they must be removed on every path, including the skip path.

There are edge cases. A temp file that lost the race must be deleted, not left with a photo extension. The converted and skipped counts must still add up per batch, and both batches should report success, since a lost race is not an error. I also need to confirm that the mirrored-folder creation tolerates the other batch creating the same directory first.

For the test, I'll write 40 files per camera with identical names. Camera A uses the Rgb8 fixture, which comes out 64x48, and camera B the Rotated one, which comes out 48x64, so each output's width shows whose photo it is. That needs a small JPEG inspection helper in the test support code, which I'll add. A latch starts both threads together. Then I'll check that every file in the output parses as a JPEG and that the number of files equals the total converted, which catches leftover temp files. Under NewName the total should be 80, with 40 from each camera. Under Skip it should be 40 converted and 40 skipped.

The NUL cases go into the existing command-error table, with existence checks for "out3" and "o3" after it. That pins down that the shortened names are never created.